Some dialogs built on the DialogForm helper need a bottom-right default button that does not simply close the dialog, because the dialog itself has to decide what the button does. They also need a row whose caption label is kept so its text can change later. Today the helper only offers a close-and-accept button and rows with fixed text captions, so these dialogs cannot be built with it.

Today closeButton ends any open group, creates a named QPushButton on the dialog, puts it at the right of a bottom line after a stretch, adds that line to outer_, and connects clicked to QDialog::accept. The layout work and the accept wiring cannot be separated, so a dialog wanting the same button with its own handler would either duplicate the layout or disconnect accept afterwards. Both are fragile. I will move the construction into defaultButton, which returns the button unconnected, and have closeButton call it and add only the accept connection. That way the two buttons share one layout path, and closeButton's behaviour stays exactly as it is.

For captions, row takes a QString. I will add pair, which passes a caller-owned QLabel and a field straight to rows()->addRow. The caller creates both widgets with parent() and can keep the label to rename it later. Tests should check that the button from defaultButton does not accept the dialog, and that closeButton still does.